When the main window is narrowed toward its minimum width of 525, the control panel's groups of controls run past the panel's right edge or under the web page, and their labels get cut off. The panel should show only the groups, counted from the left, that fit whole. The groups left out should stay reachable from a button at the right end. Whatever width remains should go to the web page, and the page should be hidden when that width is too small to be useful.

Today the panel places every control at a fixed spot. Group boundaries are the separator positions in kSeparatorX, and the logo sits at a fixed offset. The web panel set through setWebPanel is kept at the right end as the panel resizes. Nothing checks whether a group still fits, so at the smallest window width later groups spill off the edge or collide with the page. Clipping controls one by one would split a group, for example a count label without its button. So I am deciding per group: groupsShown() counts how many groups, from the left, fit whole in the panel's width, keeping room for a "»" button of fixed width kMoreWidth.

For the groups left out I would rather not build duplicate controls, because they would have to be kept in sync with the settings. Instead I lend the real widgets to a Qt::Popup that opens under the button. The popup draws the same etched separators, offset by where its first group starts. When it hides, the widgets go back to the panel. To make that possible I record each child's group index and home rect in groups_ at construction. Returning the widgets is queued, so they are not reparented during the popup's own hide. The web page takes whatever width is left. Below kMinimumWebWidth it is hidden, because it could show only a few words.

Tests should pin down several things. At 525, two groups are shown, "»" is visible, and the page sits beside the button. Nothing shown crosses the edge or overlaps the page. Opening the popup reparents the hidden controls, and the first hidden group starts at the popup's left edge. Closing it restores each control's parent and geometry and leaves the control hidden. At 1100, all six groups are shown and "»" is hidden.